The form-building code does not follow the project's line-length and wrapping style consistently. In buildKillPage, the red "重要说明" warning label is built on a single over-long line. It should be wrapped the way the formatter expects so the file stays consistent and reformatting stays quiet.

In buildKillPage, the Label12 (index 2) put call keeps its geometry and its long Chinese warning caption on one line, and the chained setForeColor(rgb(255, 0, 0)) continues on the next line. That line is far past the column limit the rest of the code seems to use. The same kind of drift shows up elsewhere: padded comments, long if-statements, brace-initialised tables. So this is probably a pass that brings everything in line with the formatter, not a behaviour fix. I will break after the rectangle argument and put the caption on its own line, aligned under the first argument.

The control name, index, rectangle, text and colour must stay exactly as they are, so the layout does not change at all. Nothing else in this function needs touching. A test has little to pin down beyond the form still building, with Label12(2) keeping its caption and red foreground. Running the formatter check afterwards should show no further diffs.